The trace-format tests each carry their own copy of the same line-format regex, and only one of them checks that TX/RX block lines list as many hex bytes as their count says. The e2e trace test should also verify that block lines are whole, and the check should live in one shared place so the two tests cannot drift apart.

Right now the e2e test `Trace.BlocksAndFailuresAsTheyHappen` matches each line against a local `std::regex` of the form timestamp, `ch` plus a digit or dash, an uppercase word, and optional details. It then checks that the expected text starts where the channel starts. It never looks inside TX/RX details. The line-exports test has the same format regex plus a second block regex, and it checks that the byte count times three equals the length of the hex text. I want one parser, `ParseTraceLine`, that fills a `TraceLine` with channel, word and details, and a `BlockDetailsWhole` predicate for the count-versus-bytes check, both in a shared support header.

In this test I replace the regex with `ParseTraceLine`. For lines whose word is TX or RX I assert `BlockDetailsWhole`. I keep the existing position check against `expected`. The `<regex>` include goes away here and in the other test. The other test also needs to reject a "-" channel before calling `stoi`. The shared helpers still need their own tests: a truncated hex list, a count mismatch, a non-TX word, and the dash channel.